The game information panels beside the table do nothing today. The game-status, data and annotation panels never appear, the View menu cannot show which panel is open, and a match file whose end condition is already met never offers the match-end dialog. These panels and the dialog should really work.

In this file, ShowGameStatusDialog only traces its name, and ShowDataDialog and ShowAnnotationDialog are empty. PanelWindow always returns nullptr, so no panel ever counts as open. OpenTerminationDialog only traces a call to CTerminationDialog::DoModal. These bodies stand where real panels should be. Now that the panels get their own home in shell/Panels*.cpp, and the match-end dialog sits next to OnTermination, all five definitions must leave here. Otherwise they clash with the real ones. SelectEstimatedGame stays as it is. GameStatusWindowOpen, UpdateGameValueBid and OnUncoverState also go from their files.

ShowGameStatusDialog now takes reset and collect arguments. OnBreak and ResetMatchCounters call it with (1, 0) so the status shown becomes unknown. The menu update checks ID_ANNOTATION, ID_LIST_DATA, ID_LIST_GAME_VALUE and ID_LIST_STATE through PanelWindow(PanelCloseCommand(...)). Tests should pin down that a stale handle reads as closed, so the View toggle shows unchecked. They should also check that a deal empties the note and reopens a listed panel unless notes open by themselves.